Right-to-left text still lays out wrongly in two places. Table cells are never reordered: Hebrew or Arabic in a cell reads left to right in logical order, and mixed-direction cells come out scrambled. On right-to-left paragraph lines, the painter also cannot tell which ends of the line its outer words must sit flush against. The outcome depends on alignment and on whether the line is stretched to fill the column, so words drift off the margin. Each cell should read in its own text's direction, staying in place, and right-to-left lines should end cleanly at their true edges.

Today orderLine bails out at once when the line is a table row, so nothing in a table is ever put in bidi order. For ordinary lines it collects the live areas and skips a left-to-right line that has no area which may hold right-to-left text. Otherwise it runs the bidi classes over the areas, and for a line of base level 1 it mirrors the order between a column's left and right. That column comes from the line style's margins and paddings, and it is worked out inside the ordering code from line->style. The ordering and the column are tangled together, so there is no way to order a set of areas that does not belong to a paragraph line.

For tables I want each cell read by itself. A cell has no paragraph level of its own, so I take its base from the first strong character in its words, across all its lines, and fall back to 0. Each cell line's areas should only change places within the room they already take, from the lowest left to the highest right of its non-null areas, because the cells have to stay where the table put them. That calls for one routine that takes areas, a base and the two column bounds. So I split the body of orderLine into a static orderAreas. It returns whether anything moved, keeps the early "nothing right to left, base 0" exit as a false return, and otherwise returns base == 1 || highest > 0 as reordered was set before. orderLine computes the style column as before and passes it in. The new orderCells loops over the cells and their lines and calls orderAreas, skipping null cells and null areas. A line with no live areas is left alone, so the INT32_MAX and INT32_MIN starting bounds are never used. A cell with no strong character keeps base 0 and is probably left unchanged.

I considered giving the table row a reordered flag too. The cell lines are not TextLines, though, and the header comment can just say the areas get marked rightToLeft, so I ignore the return value there.

The second gap is in painting. The painter draws right-to-left words as whole runs between marks, and it needs to know which ends of a line are flush so the outer words can be drawn against them. In arrangeTextLines I already compute whether a justified line is stretched before handleWordSpace. I keep that in a local so I can reuse it after orderLine. For right-to-left lines, the right end is flush unless the alignment is center or left. The left end is flush when the line was stretched or is left-aligned. A missing style counts as alignment 0. The painter then narrows its line bounds using these two flags, and it also has to take the line bounds in drawRightToLeftWord and mirror list markers to the right of the first area. The TextLine fields and the header declarations go in alongside.

Edge cases: a centered right-to-left line sets neither flag, so the painter leaves its bounds open. A right-to-left line that is justified but not stretched, like a short last line, only gets the right end. A table row never reaches the flag code in a way that matters, because line->rightToLeft is decided for paragraph lines. I should still check how that field is set for table rows.

For tests, the right-to-left book test should check that the first word's right edge lands near the column's right edge in spread coordinates, that is m_xOffset plus leftRightSpace plus readWidth, with each next word to the left of the one before. It should be parametrized on whether the page holds stretched lines, so both flush cases are covered. A table with right-to-left cells would pin down that the cells stay put while their words swap order.